A settings.json saved by an editor that puts a UTF-8 byte-order mark at the start is treated as damaged. Every section then fails to load with a warning, and the user's settings are ignored. A single leading byte-order mark should be skipped so the file loads normally. Files that really are malformed must still be refused and never overwritten.

Today read_document reads settings.json through platform::read_shared_file, which returns the raw bytes, and hands them to the parser. A leading EF BB BF therefore reaches the JSON parser, and the file counts as damaged. The DamagedFileIsNeverOverwritten test even lists a lone BOM before "{}" as a damaged case. I want the reader to strip the mark before parsing. I'll switch read_document to a text-reading variant, platform::read_shared_text, which drops a leading BOM and keeps the existing FIFO and size-cap behaviour. That keeps the fix in one place, and the error-kind switch after the read stays as it is. The platform side still needs a look to confirm the new call reports the same failure kinds.

Only one mark at the very start should be skipped. A doubled BOM still has to fail as damaged, so in that test I'll swap the single-BOM case for a double-BOM case, which keeps BOM handling covered by the damage rules. A new test writes a BOM followed by {"general": {"x": 1}}. It should check that load_settings_root succeeds and that general.x equals 1, so the skip is pinned down and the content after it parses intact. I'll update the read_document comment to mention the skip.